When a case is loaded and its wave file is missing, the warning message comes up while the main window still shows the previous state. The buttons and step marks behind it are stale. The window should show the new case state before any message about it appears.

Today StepMachine::apply updates stepState, enabled_ and marks_ from the table, and then it just returns. The window only redraws when its own code calls refresh() afterwards. A command like CaseCommands' load applies an event and then raises a message, such as the wave file not being found. So the modal message appears over buttons and marks that belong to the old state. Adding refresh() calls at each command site would be fragile, because any future event followed by a message would bring the problem back.

My plan is to rename the table logic to a private applyRow. apply becomes a wrapper that calls applyRow and then calls an optional std::function callback, which is set through setChanged. With no callback set, the behaviour does not change, so machine-only tests still work. MainWindow sets the callback to refresh() right after setEngineAvailable, before CaseCommands is created. I should probably check that refresh() does not call apply itself, since that would cause recursion. A test should check that the callback fires exactly once per apply, and that it fires after the state has already changed.